The test files are split across three namespaces: unit tests in qel_morvak, end-to-end tests in qel_morvak_e2e, and shared helpers in qel_morvak_test. The end-to-end files also carry hand-written PrintTo boilerplate for each case struct. All tests should live in one test namespace. Each parameterized case should be named through gtest's standard route, with no per-file helper or qualified using-declarations.

Today this path test sits in qel_morvak next to production code. Its INSTANTIATE_TEST_SUITE_P names cases with a project helper, case_name. Other tests do the same, but the end-to-end ones use qel_morvak_e2e and write a PrintTo for each case struct so the name prints. A pipe test also pulls single_bytes and TEMPLATE_SCRIPT out of qel_morvak_test with using-declarations, and calls needed_part qualified. Three namespaces for one test tree is noise, and the naming is spread over helpers. I'll put every test into qel_morvak::test. Nested under qel_morvak, it still sees the production names unqualified, and the shared helpers can move there too.

For names I'll pass testing::PrintToStringParamName(). It prints the param with gtest's printer, so each case struct needs a PrintTo that writes just its name. That lives in the shared header, now named_cases.h, probably as one template for any struct with a name member, and it still needs a look. The per-file PrintTo functions go. The name text has to stay a valid test name: letters, digits and underscores only, as "NoFullPath" is. The test to rely on is that gtest lists every case under the same names as before.